The office conversion test that checks the justified paragraph default comes before the centring rule relies on a regular-expression search over the whole exported HTML. On a large export that search can be slow or fragile. The test should find the justified default for plain paragraphs with plain string searching, while still checking the same ordering.

Right now the test runs std::regex_search with a pattern that matches a word boundary, "p {", any non-brace characters, and then "text-align: justify". It takes the match position as the location of the default rule and compares it with the position of the p[align="center"] rule. On a document with an embedded photo the HTML is probably large. std::regex engines tend to backtrack heavily on a [^}]* pattern like this and can recurse deeply, so this one assertion is the part most likely to be slow or to fail for reasons unrelated to the export. The rest of the test already uses find, and a Contains helper is available.

I'll walk every occurrence of "\tp { ". For each one I take the text up to the next '}' and accept the first rule that contains "text-align: justify". If no '}' follows, the substring just runs to the end, which does no harm. This is narrower than the \b form because it assumes the exporter writes rules with a leading tab. I should check that the stylesheet really is written that way. It also stops a selector like "div p {" from counting. The ordering assertion against the centring rule stays as it is. Once nothing else uses it, the <regex> include can go.